Logging on with a bad user name is reported as a bad nickname (error 432), and the nickname it names may be fine. A password that holds a line break or NUL is not refused. Each unusable log-on value should be refused before connecting, with an error naming the field that is wrong.

Today connectAndLogOn folds two checks into one branch: when either IsValidNickname(nickname) or IsValidWireParam(wireUser) fails, it calls failConnection with ERR_ERRONEUSNICKNAME and a message quoting the nickname. So "al ice" as a user name gets blamed on a nickname such as "alice", which is confusing. The password is not checked here at all. A CR or LF in it would probably split the PASS line and let further commands onto the wire. I split the branch so the nickname keeps 432. The user name gets ControlError::InvalidParameter and a message quoting wireUser. I add a password check for '\r', '\n' and QChar(0).

I check for those three characters only and do not reuse IsValidWireParam on the password. That helper probably refuses spaces too, and spaces are legitimate in a trailing password. Its exact rules still need a look. The checks keep their order: server, nickname, user name, password. A test should run each case and expect the right code and message, then Disconnecting and Disconnected. The user-name and password cases expect 10102, and the password message should not echo the password.